Two story scenes, the baker joining and the member joining in event 045, each spell out the same party-joining steps by hand. The steps are membership, full recovery, equipment counts set to one, and equipping. That copy-paste invites drift. The join behaviour should be one shared, documented routine so that every scene behaves the same.

The baker's scene has a local helper, BakerJoins, in this file's anonymous namespace. It marks kBaker as a party member and calls FullRecover. It sets g_equipCounts to 1 for kBakerWeapon and kBakerArmour, raising the equip-kind marker for each. It puts them in equipped slots 0 and 1. RunEvent045 in another file inlines exactly the same sequence for kJoiningMember, with its own comment that counts are set, not added. I'll lift this into a shared JoinParty(p, member, weapon, armour) next to CameraZMoves. Its header comment will state the contract: full HP and MP, counts set to 1, only the first two slots touched. Then I'll delete BakerJoins and call JoinParty from step 800, and from event 045's step 1100.

A parameterised helper can be handed bad indices, where the hardcoded constants never could be. So I'll return early for a member outside kPartySize, and skip any equipment index outside kEquipCount for counts and markers. Slots 0 and 1 are still written with whatever was passed. A test should check that counts end at 1 even when already nonzero. It should also check that slots 2 and up are untouched.